The journal controller, and the past-runs command with it, read and write the shared application state struct directly: temperatures, frequencies, CSV table, decimal separator, skip count, running flag. They should go through the run engine instead. That keeps run data behind one owner rather than scattered field writes.

Today TJournalController holds a TAppState reference. It builds journal tables and starts from TempStorage, FreqStorage, SkipPacketCount and DecimalSeparator. When a lost run is put back, it assigns TempStorage, FreqStorage and CSVTable one field at a time. TPastRunsCommand likewise reads DecimalSeparator and checks RunActive == 1. I swap the reference for a RunEngine and forward-declare that class in the header instead of the struct. The helpers then use temperatures(), frequencies(), skipCount() and store().decimalSeparator(). The running check becomes isRunning().

For putBack I use a single restore() call rather than three setters, so the engine sees the restored run as one step. The owner that constructs these objects has to pass the engine now, and TTablePreparation also takes it for the CSV table and temperatures. Tests should pin down three things: a journaled run restores the same temperatures, frequencies and table, the header packet still uses the engine's separator, and opening a past run is refused while the engine runs.